Two test files each define their own private helper that turns an attempt mark, a name and an address into a record's raw bytes. The duplicated code can drift apart. Tests that build PCIP.dat contents should share one helper from the common test support code.

Right now the connection test and the destination-window test each carry an identical anonymous-namespace function, record(), that calls makeRecord(attempt, name, address).toBytes(). The test support code already provides makeRecord, writeRecords and writeFileBytes. So the byte form of a record is the only piece every test rebuilds for itself. I'll add recordBytes next to makeRecord in the support source and declare it in the support header next to makeRecord's declaration. Then both tests drop their local copy and call recordBytes. The connection test can probably drop its pcipfile.h include too, since it will no longer name PCIPRecord directly.

I'm choosing a new name over keeping "record" because a free function with that generic name in a shared header could clash with local variables. The helper's behaviour stays exactly what the tests used, so every expected byte string, including the oddMark and truncated-record cases, is built the same way. There is no new logic to test. The existing data-driven rows should still pass unchanged. While I'm here, I'll also drop a stray blank line.